Some missing metric numbers come back with an empty description when no refusal or signal explains them. Every missing number should carry a reason: name the input that gave none, or name the rule that reported nothing. An empty reason tells the user nothing.

Right now descriptions_of walks the refusals and signals for a metric that has no value and copies in the first text that accounts for it. When nothing matches, the text stays empty. The test even pins that: reactive_strength_index_modified comes back as "". I want a fallback that runs only when the text is still empty after that search. Refusals and signals keep priority because they are more specific.

The fallback has two cases. If metric.carried_no_number is set, the value came out as none, for example NaN or infinity. Then I point at response.samples_carrying_no_number. If that count is zero, the arithmetic itself produced nothing. Otherwise I give the count, using "1 sample carries" for one and "N samples carry" for more. If carried_no_number is not set, I name metric.computed_by, or "this analysis" when no rule is recorded, with "reported no number for" the key. The tests should pin the exact text for the zero, one and many sample cases and for the computed_by form. They should also update the old empty expectation to "rsimod.jh_tov_over_ttt reported no number for reactive_strength_index_modified".